The Windows-1252 conversion tests check only two of the five undefined Windows-1252 bytes and never feed the encoder bytes that cannot start a UTF-8 sequence. Every such byte should come out as a single question mark, and the tests should pin that down.

Today the test for broken input covers a truncated sequence ("a\xC3") and stray Latin-1 bytes ("\xE9t\xE9") going into ToWindows1252. For FromWindows1252 it checks only 0x81 and 0x8D. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A mistake in the table for 0x8F, 0x90 or 0x9D would pass unnoticed. I am widening that expectation to all five bytes, each giving one "?". I am not writing a separate test per byte, because the existing one is the natural place.

On the encoding side there is also a gap. The tests never try a byte that is not a lead byte at all. I am adding a case with 0xF8 and 0xFF, which never appear in UTF-8, and a lone continuation byte, 0xA9. Each of these should produce exactly one "?". It should not be dropped, merged with its neighbours, or skipped together with the bytes after it. I still need to check that the decoder really steps forward one byte at a time on these inputs.